The corpus comparison test enlarges every icon tenfold about the page corner before cutting it. The enlargement exists only so the geometry's absolute tolerances, such as the collinear merge on write and the crossing search, look small against the artwork. That hides how the library behaves on icons at their real 16-unit size, which is the size users actually have. The test should work on the icons as drawn, with flattening and rounding in the reference checks precise enough for that size. Disagreements with lib2geom should also be reported as differences, not stated as errors.

Today `LoadCorpus` runs `ScaleNode` over every art node, multiplying coordinates by `kIconScale` (10) about the point (0, 600). The axis offsets in `kOffsets` (0, 25, -32.5) are chosen for that enlarged size. The reference answers come from flattening outlines. `StepsFor` turns a length into a step count using a 0.1 chord length, clamped between 4 and 4000. Clipper then rounds at `kScale` = 1e5. The scaling step exists only to flatter the geometry's absolute tolerances, so I want to drop it and test icons at their native size.

Once the icons stay small, the flattening stops being precise enough. A 16-unit icon has segments only a few units long, so a 0.1 chord gives few points, and the polygon can sit far from the curve compared with the areas I'm checking. A step count tied to chord length also says nothing about how far the chords stray from the curve. A resolution of 1e-5 from `kScale` is also too coarse against the 1e-5 agreement I want with lib2geom. So I raise `kScale` to 1e7. Coordinates near 600 then become about 6e9, which 64-bit `cInt` holds easily.

For the step count I want a bound on distance from the curve, not a guess from length. For a cubic using uniform steps in t, the chord error is at most max|B''| / (8n²). B'' is 6 times a blend of the two second differences p0 − 2c0 + c1 and c0 − 2c1 + p3, so its size is at most six times the larger of them. Solving for n against a flatness of 4e-5 gives a count that shrinks for nearly straight segments and grows for tightly curved ones. I clamp it between 1 and 20000, because a straight segment really needs only one chord. I make `StepsFor` take the four points, with an overload for `BezierSegment`, because the lib2geom path needs the same rule. `Dense`, which used to double the length, can share the same flatness, since the bound already covers the error it cares about.

On the lib2geom side I sample through `Geom::Curve`. For a `Geom::BezierCurve` I take `controlPoints()` and pad lines and quadratics to four points by repeating the last point. That is not true degree elevation, but the second differences it produces are at least as large as the real ones. So it can only overcount steps, which is harmless. Curves that aren't Béziers, or Béziers of higher degree, keep a fixed 64 steps. That may be loose for arcs, but the corpus is probably almost all cubics.

Other things follow. The offsets shrink tenfold to 2.5 and -3.25 so the axes still cross the centre and pass beside it. The comment about lib2geom should state the 1e-5 threshold and admit that at this size flattening alone can account for a gap that large. In the same spirit, `Report` should print "lib2geom differing" instead of "lib2geom wrong". I keep the counter's name as it is. The library's own absolute tolerances, the collinear merge and the crossing search, now meet artwork ten times smaller, so they still need a look. Any failures that appear are exactly what this test is meant to expose.

The test should pin down that every corpus icon, at native size and under every angle and offset, yields cut areas that match the Clipper reference within tolerance. The failure count should stay at zero. The tally of lib2geom differences should be reported, not asserted, and the run time should stay reasonable despite the higher step cap.